The check that every horizontal header text in a table is shown whole lives as a private helper inside one test environment source. It checks that each word fits its section and that the wrapped lines fit the header height. Other test suites need the same check for their own tables, but today they can only copy the helper. Copies would drift apart. The check should be shared by the test code, so that every suite that cares about clipped column headers uses one definition, and the existing tests in this file keep asserting exactly as they do now.

Right now cutHeaderText(const QTableView*) is a free function in this test file. It takes the horizontal header's font and makes it bold. It subtracts twice PM_HeaderMargin from each visible section's size. It then reports the first word whose horizontalAdvance exceeds that room, or a text whose word-wrapped boundingRect is taller than header->height(). If every text fits it returns an empty QString. Two tests use it: one on the level editor's table at its current size and its smallest size, and one on the composer's tableWidgetResult and tableWidget_target tables. Because the helper is file-local, no other suite can reach it.

I want to move the function unchanged into its own header and source pair, headertext.h, under a KelvTest namespace. Then any test can include it, and the name will not clash with a local helper elsewhere. I considered putting it in datafixtures.h, since that is already shared. But it has nothing to do with data fixtures, and a small dedicated unit keeps the dependencies on QHeaderView, QStyle and QFontMetrics out of the fixture code. The behaviour has to stay identical: hidden sections are still skipped, qMax(1, room) still guards the bounding-rect width, and the diagnostic strings stay word for word, so failure messages read the same.

Here the calls become KelvTest::cutHeaderText inside the same QTRY_COMPARE against an empty QString. The new source file has to be added to the test target's build, which still needs a look. After the move, some includes here may only have served the helper, such as QHeaderView or QStyle. I should check whether the rest of the file still needs them before dropping any. The two existing tests already pin the behaviour down, so they passing unchanged is the test of the move.